Hand-written COM methods with out-parameters each check for null and clear outputs themselves, and they do it unevenly. Some clear the output, some only check it, and VARIANT outputs are handled separately. Every such method should behave the same way: return E_POINTER if any out-parameter is null and touch nothing, otherwise clear every output before any work that can fail, so a failure hands out nothing.

Right now each method repeats the pattern itself. GetLocalComputerName, Clone and CreateObject check for null and then set the pointer to nullptr. get_Tag calls VariantInit before delegating to getProperty. getProperty itself only returns E_POINTER and leaves a non-null output untouched. So whether a caller gets a cleared output depends on which method it calls. I want one variadic helper next to callBoundary in this header. It first checks all the pointers with a fold, so that when any one is null it returns E_POINTER and none are written. After that it clears each one. A VARIANT has to go through VariantInit, since value-initialising with {} is not the documented way to put a variant into VT_EMPTY. Every other type gets {}, which gives null or 0. Because of this I need the variant header here, and probably type_traits for is_same_v.

Once getProperty uses the helper, get_Tag no longer needs its own VariantInit, and the object methods' null check and clearing shrink to one line each. Tests should check three things. A null among several out-parameters leaves the non-null ones unchanged. A VARIANT output comes back as VT_EMPTY. A method that fails inside the boundary still leaves its outputs cleared.